The driver repeats the same logic in several places. The synchronous-register value is computed inline more than once. Queuing a final ABORT and queuing a final BUS DEVICE RESET for a reselecting target are two near-copies. Ending the active request with a trimmed length and a status is written out separately for an unexpected bus free and for the end of an overrun abort. I want each of these in one place so they cannot drift apart, with no change in bus behaviour.

Today HbaQueueAbort fills MessageBuffer with MSG_ABORT, sets the message-exchange state and flags, and always calls HbaLoadSync with ATN. HbaResetReselector copies those steps for MSG_BUS_DEVICE_RESET. It also handles the case where ACK is not held by writing REG_SYNC itself and issuing CMD_ASSERT_ATN. HbaReselect writes REG_SYNC with the same inline choice between SYNC_ASYNCHRONOUS and HbaSyncValue. I'll move that choice into HbaLoadSyncRegister and replace HbaQueueAbort with HbaQueueLastMessage, which takes the message byte, whether ACK is held, and whether to load the sync register. HbaReselect keeps its old behaviour by passing MSG_ABORT, AckHeld TRUE and LoadSync FALSE. HbaResetReselector passes BUS DEVICE RESET with its own AckHeld and then ORs in ACTIVE_RESET_TARGET. That flag is now set after HbaLoadSync or the ATN command has run, so I still need to check that neither one reads it.

HbaTargetDropped and HbaEndOverrunAbort both clamp DataTransferLength to MaxBytesMoved, or to zero when there is no buffer. Both set SrbStatus, clear ActiveSrb and SelectionRetries, and complete the request. I'll move this into HbaEndActiveRequest with the status as a parameter. The bus-free path also sets ScsiStatus GOOD and clears LU_END_CLEAR_MASK, so I must confirm the overrun path tolerates both before sharing them. While doing this I'll correct the overrun comment: a target that finishes its phase before checking ATN may have written the filler already. The short-write test should then check only the caller's own bytes, DATA_OVERRUN, and the moved length.